The new groups report is slow on large data folders, and we can't tell how much of its time goes to building the sheet and how much to saving. Every pick-up, actual revenue and catering value is turned into text and parsed back before it is added to the hotel totals, even when it is already a number. We also want a benchmark that compares the whole report with a bare workbook writer filling the same cells. That writer must use exactly the same headings and column widths as the report, not a copy that can drift.

Today `addRow` sums pick-up, actual revenue and the six catering columns by calling `toString()` on each `core::Value` and passing the text to the string overload of `add`. That overload parses the text and throws "is not a number" when it can't. So every numeric cell of every row is formatted and then parsed back, across a list that can hold a large number of groups. `rooms` and `roomRevenue` are already text on the row and stay on the string path.

I'll add a second `add` overload that takes the `Value` directly. If the sum is `int64_t` and the value is an int, it adds `toInt()`. If the sum is floating and the value is a finite double, it adds `toDouble()`. These are exactly the cases where the text would read back to the same number, so the totals should not change. Every other non-null case still goes through the text, which keeps the existing validation and error message. That covers an int landing in a double sum, a double landing in an int sum, and infinities or NaN. I considered converting every numeric kind directly. I decided against it because it would quietly change what counts as "not a number", for example a fractional value in an integer sum.

Null values are the edge case I'm least sure of. The new overload skips them entirely, while the old code passed their `toString()` to the parser. I still need to check what a null's text is and that the string `add` treats it as adding nothing. Otherwise the new overload either hides a throw that used to happen or drops a value. The template uses `std::is_same_v`, so I also have to make sure `<type_traits>` is reachable, and `<cmath>` is needed for `std::isfinite`.

The second need comes from the benchmark. It will write the same cells with bare libxlsxwriter, so it needs the row 6 and row 7 headings and the column widths. Those currently live as local arrays inside `writeHeadings` and `writeFormats`. I'll move them into public functions that return `std::span<const SheetColumnEntry>` backed by static arrays. The report and the bench then share one source, and the local `ColumnText` struct goes away. `SheetColumnEntry` carries a column, an optional text and a width. Heading entries leave the width unset and width entries pass `nullptr` for the text. The type and the three declarations belong in the sheet's header, which also needs `<span>`. The contact-info address widths and the CANCEL headings stay local because they depend on options. A bare writer that wants them will have to handle that itself.

I'm also keeping the odd `{2, 1}` width entry for column B exactly as it is. The widths loop writes the same columns in the same order as before. The headings are written in the same rows with the same texts, so the produced sheet should be unchanged.

A test should check that the totals come out the same whether values arrive as ints, doubles, or text, including a double in an integer sum and a non-number text that still throws. It should also check that row 7 carries the listed headings and that the width table matches the columns the sheet sets. The existing sheet tests that read totals, such as the "TOTAL" row with `Q9` at "0", should keep passing.